Comparator reaches into Matcher's private state. It is a friend class, locks the Matcher's mutex itself, writes the rough and exact tables directly, and tells the Matcher when it has finished. It also inherits QRunnable, so its lifetime is tied to the thread pool's auto-delete. I want Comparator to be a plain object that only compares, with Matcher owning its own tables, locking and task lifecycle, so the two classes can change independently.

Today Comparator derives from QRunnable and Matcher::start hands it straight to QThreadPool with TaskPriority::Comparison. At the end of run(), after notifyClips(false), it calls m_pMatcher->finishComparator itself. In roughPass and exactPass it takes a QMutexLocker on m_pMatcher->m_mutex. Under that lock it calls setRecord on m_roughTable or m_exactTable, calls stopMatch for non-empty rough results unless a stop is already requested, and calls logBestMatch. All of this needs the friend declaration. I plan to give Matcher a public storeMatches that takes the pass, both clips, the matches, the level and a logging callback. It does the locking, the table write and the stop check, then runs the callback while still locked so log lines from two comparisons never interleave. Matcher::start will wrap the comparator in a lambda that runs it, passes wordOperations() to finishComparator, and deletes it.

I could turn storeMatches into a generic locked-callback hook instead. That would just move the table logic back into Comparator. The ordering has to stay exactly as it is. notifyClips must come before finishComparator, because once the pending count drops the engine may move or delete the clips. Deletion comes last. Since Comparator is no longer a QRunnable, I am deleting its copy operations. A test should check that the rough stop still fires, that empty rough results store nullptr, and that the pending count reaches zero only after the clips are notified.